When a tile sits exactly half a cell off the first tile's lattice, the computed offset places it on the farther lattice point. Its remainder then points back toward the first tile, so the reported cell count and east/north direction look backwards. A half-cell offset should keep the sign of the distance.

Today offset_on_lattice takes the double estimate of distance over step and rounds it with std::llround, which sends halves away from zero. For a distance of 1 on a step of 2, that gives one cell and a remainder of −0.5. For −1.5 cells it gives −2 cells and +0.5. place_axis reads the sign of the remainder to say "east" or "north", so a tile that lies half a cell past a lattice point is described as lying half a cell short of the next one. Rounding half to even would only swap which halves come out wrong. Truncating toward zero keeps the half-cell remainder on the same side as the distance.

With truncation the first remainder can approach a whole cell, not just half. The existing step for |remainder| > 0.5 then has to move the count one cell toward the remainder's sign and still land correctly. I think that is what it does, but it needs a look, including when the estimate's error crosses an integer. A test should pin 101, 103 and 97 from origin 100 on step 2. It should check exact multiples and decimals such as 0.3 over 0.1, and it should still reject distances of 2^53 cells or more.